Mapping a picture to a palette, and refining a palette against sampled pixels, both ask for the nearest palette entry once per pixel or sample. Today that lookup is exact but still too slow on big pictures, because for many palettes and colours it has to examine a large share of the entries on every call. I want the nearest-entry lookup to be much faster while giving exactly the same answers as now. That includes the rule that when two entries are equally close, the one with the lower index wins, so reduced pictures come out identical. An empty palette should still give -1.

Today TNearestColor copies the entries into FSorted, stable-sorts them by green, and builds FStart, which gives the first sorted entry with green at least g for each g. Nearest starts at the query's green and walks up and down. Each direction stops once the squared green difference alone is larger than the best distance so far. Equal distances go to the lower original index. This pruning uses only one axis. When many entries have greens close to the query, or when the best match is far away, the walk covers a large part of the palette on every call. MapToPalette calls it for every pixel, and RefineOnce calls it for every sample on every pass.

My plan is to split colour space into cells of 8 × 8 × 8 levels, so kCellShift is 3 and there are 32 cells per axis. The first query that lands in a cell builds a list of the only entries that could be nearest to any colour in that cell. Later queries in the same cell search only that list. The filter works like this. For every entry I compute its squared distance to the cell's box at the nearest point, and at the farthest point, one axis at a time. The bound is the smallest farthest-distance over all entries. For any colour in the cell, some entry lies no farther away than that bound, so an entry whose nearest distance to the box is above the bound can never win. I keep entries with nearest distance less than or equal to the bound, so an entry that ties exactly is still in the list. The entry that sets the bound always passes its own test, so every list has at least one member.

Building cells lazily, rather than precomputing all 32768, means a picture only pays for the cells it actually uses. The cost is that Nearest now changes the object. It can no longer be const, the callers in RefineOnce and MapToPalette must drop their const, and the header has to say the class is not for sharing between threads. I also considered a finer grid or a k-d tree. The grid keeps the per-query loop tiny and the exactness argument simple. The memory is fixed: an int and a byte per cell, plus the candidate bytes.

Ties need care. Candidates are appended in index order, and the search replaces the best only on a strictly smaller distance. So among equal distances the lowest index wins, as it did before, and bestIndex can start at 0. Candidate indices and counts are stored as bytes, with the count kept as n − 1 to cover 1 to 256. That means I keep at most the first 256 entries, which is the palette limit these tables serve. Empty entries still return -1.

The old code clamped green before indexing FStart. The new cell computation shifts the raw channel values and does no clamping. Values must therefore be in 0..255. The sample bytes in RefineOnce are fine, but I should check what MapToPalette feeds in. RefineOnce builds a fresh object on each pass, so the cell cache is rebuilt per pass. That is correct, because the entries change between passes.

A test should compare Nearest against a brute-force scan with first-index tie-breaking. It should cover many random colours and also values at cell edges such as 0, 7, 8 and 255. It should use palettes with duplicate entries and with entries equidistant from a query, to pin down the lower-index rule. It should also cover a single entry, a full 256-entry palette, the empty case returning -1, and repeated queries in one cell that hit the cached list.